When a QWK packet's CONTROL.DAT has a broken conference count, the error text is vague. A count that is not a number gets "not a conference count", and a count larger than the file gets "shorter than its conference count". Users should be told plainly what is wrong: that the file does not say how many conferences it has, or which conference it runs out at. These messages must still stay short.

The control file parser reads the conference count and then reads pairs of number and name lines. The test rows pin its error wording. The wording is terse and written from the parser's side. For the "count beyond the file" case, the count is 2147483646 and the file holds only conference 0, "Main". The better message names where the file ends, conference 2 of those it announces. The user then sees how far the list got instead of the huge count. For a non-decimal count such as "many", the message should say the file does not say how many conferences there are. Other rows keep their text as they are, for example "lists no conferences" for -1.

The wordier messages make errors longer. There is a guard that a 100000-character garbage count line does not get echoed into the error, and it caps the error length. I raise that cap from 120 to 160 characters. That leaves room for the new phrasing and still catches a message that quotes the long line. The tests should check that the parsed conference ids and names still come out the same. They should also check that the error contains the new phrases.